When no desktop tray manager runs, each program puts its notification-area icons in a small window of its own at the bottom right of the work area. Only the program that owns an icon has its picture and hears its clicks, so every program needs a window of its own. Today every program opens that window at the same spot, so a second program's window lands on top of the first and hides those icons. A program's small window should open to the left of the ones other programs already show, so every icon stays visible and clickable.

At present PlaceFallback works out the fallback window's position from the work area alone: the right edge is work_.right and the bottom is work_.bottom, with width and height taken from the icon count, kSlot and kFallbackBorder. Every process that runs this code puts its window's bottom-right corner at the same point. The window also asks to stay above others through the net_wm_state property. The second program's window therefore covers the first one, wholly or in part. Sharing one window between programs is not an option, because each program draws its own icons and handles their mouse events. So each program has to find where the others have put theirs and place its own beside them.

To find those windows, the other programs' windows need a mark they can recognise. The fallback window already gets a name through XStoreName, but the name is meant for people. A class hint with a fixed res_name, kFallbackClass, set when fallback_ is created, is easier to match. OthersLeftEdge then walks the window tree. For each viewable child it reads the class hint and, where res_name matches, translates the window's origin to root_ coordinates and keeps the smallest x. It starts from work_.right, so with no other such windows the inset comes to zero. A window manager may reparent top-level windows into frames. Because of that, the walk goes one level below the root's children, but no deeper, to keep the cost low. It skips our own fallback_ so we never measure against ourselves. XQueryTree children and any class-hint strings are freed with XFree.

The inset is stored in fallback_inset_ as work_.right minus that left edge, clamped at zero. It is worked out only when the window is about to be mapped, not on every redraw. Otherwise, once our window is showing, the other windows near it would move us on each icon change, and programs could keep pushing each other around. PlaceFallback then subtracts the inset from the x position. Keeping an inset, rather than an absolute x, means a change of work area still places us correctly relative to the right edge.

There are edge cases. A window that has been unmapped is skipped because its map_state is not IsViewable. XGetClassHint may fail or return no res_name, and that window is treated as not ours and visited one level down if it sits at the top level. If another program's window closes later, ours keeps its place until it is unmapped and shown again. That is acceptable, and probably better than windows sliding around on their own. The header comment should also say that each program shows its own icons and opens to the left of the others. fallback_inset_ and OthersLeftEdge need declaring in the header as well.

A test should start a fallback window from one Tray, then show one from a second. It should check that the second window's right edge is at or left of the first window's left edge, and that with only one program the window still sits flush at work_.right.